The Updates list in settings hides useful information. When an update is available, the row still shows the installed version rather than the version on offer. When a feed can't be checked, the row shows a dash and gives no hint of why. After "Check for Updates…" finishes, nothing sums up the result. Available rows should lead with the offered version and still let the user see what is installed. A failed row should explain its problem on hover. A finished check should produce a one-line summary of how many updates were found and which apps couldn't be checked.

Right now `Rows::row` builds each row from an `AppUpdateState`. For every status it shows the installed short version ("2.3.0" in the tests). The unknown case sets the status text to a dash and marks the row tertiary. The available case fills in the button title, a "Skip <version>" title, the skip build and possibly a notes link. Nothing in the row says which version is being offered, except indirectly through the skip title. The status carries a `problem` string for unknown states, but the unknown row drops it, so a feed entry without a download address looks the same as a network failure.

For available rows I want the version column to show the offered `item->shortVersion`. A version tooltip of "Installed: " plus `installedShortVersion` keeps the installed version reachable. That means adding a `versionTooltip` field to the row, placed right after the version. Every existing up-to-date, unknown and store row literal in the test gains a `{}` in that position. For unknown rows I set the existing `tooltip` field to `state.status.problem`. That field already carries the store explanation for `availableInStore`, so reusing it is more consistent than adding another field. One branch inside the available case still exits early with a tertiary row when something is missing. That path should keep showing the installed version, so the version and tooltip assignments go after that exit, not before it.

The summary is a new pure function, `checkResult`, over the same vector of states. Doing it here rather than in the view keeps the wording testable next to `checkTitle`. It counts both `available` and `availableInStore` as found, because a store update is still an update the user should hear about. It collects display names for `unknown`, keeping them in input order, and ignores `upToDate`. Writing the switch over every kind with no default means a new kind will trigger a compiler warning instead of being silently dropped.

On wording: one update reads "1 update found", more read "N updates found". Unchecked names join with commas and a final " and " with no Oxford comma, as in "Quorlin, Lumtara and Gravellion". On its own the unchecked part starts with a capitalised "Couldn’t check". After a found count it follows a semicolon in lower case. If neither part is present, including for an empty vector, the text is "Everything is up to date". The apostrophe is the typographic one, to match the ellipsis style already used in `checkTitle`.

The view code that shows the summary label, and that renders `versionTooltip` on the version cell, still needs wiring wherever the list is drawn. I should check that the presenter and self-updater changes feed the check's outcome into the states this function reads.

The tests should cover four things:
- the unknown row's tooltip, using a quoted problem string about a missing download address;
- both available cases showing "2.3.1" with "Installed: 2.3.0";
- up-to-date and store rows keeping the installed version with an empty version tooltip;
- a table of `checkResult` inputs: empty, all up to date, one found, a mix of available and store found, one unchecked, three unchecked to exercise the comma-and-"and" join, and found plus unchecked for the semicolon form.